When the plug-in window goes hidden, the panel falls dormant, but the host side is never told. It only learns when the window shows again. The owner should hear about both transitions so it can act when the window hides. The check for whether a dormant window is shown again should also run less often, since it costs something while hidden. The number of cached device cells should be readable, so the benchmark's memory figures can be explained.

Today `sleep()` sets `dormant`, restarts the timer at `dormantLookMs` (250 ms) and tells no one. `wake()` restarts the fast `tickMs` timer and calls `onShownAgain`. The owner therefore hears only half of the visibility story. I'm replacing that callback with `onShownChanged(bool)`, which gets false from `sleep()` and true from `wake()`. Something like whatever `onShownAgain` drove in the editor can now also react to the hide. Every place that assigns `onShownAgain` has to move to the new signature, and I still need to find those call sites. A test should pin that each transition fires exactly once, with the right flag. Sleeping twice should probably not report twice, but that depends on whether `sleep()` can be re-entered while dormant, which I need to check.

I'm also doubling `dormantLookMs` to 500 ms. An uncovering paint already wakes the panel immediately, so the slow poll is only a fallback, and halving it lowers the idle cost of a hidden window. Finally, `keptCells()` sums `byRow.size()` over `deviceCells`, so the benchmark can report the cache size next to its resident-memory rows.